The quick sale's cancellation dialog cannot be built or tested without a live quick sale screen, because it deletes the line or empties the list itself. It should only report which line, or the whole sale, the user chose to cancel, and the quick sale should act on that choice.

Right now TfCancelamento holds a TfVendaRapida reference. btnExcluirItemClick calls venda_.ExcluiItem with the typed number and shows "Item não localizado!" when that returns false. btnCancelarVendaClick calls venda_.LimpaItens after the Ask confirmation. That ties the dialog to the whole sale screen and its header. The other dialogs of the quick sale (waiter, client, complements) are moving the same way: each exposes an optional result. So I give the constructor the list of item numbers and record an optional choice. That choice is either the whole sale or one item number. It stays empty when the user leaves with "Voltar".

Validation stays in the dialog. I check the typed number against the given items with std::find, so the not-found message still appears before anything closes. The quick sale caller has to pass its current item numbers, read Resultado after exec, and then call ExcluiItem or LimpaItens itself. That call site still needs a look. Tests should pin down four cases: a valid item gives {false, item}, an unknown item leaves no result, a confirmed sale cancel gives {true, 0}, and a declined Ask leaves no result.